When many closed loops of the input collapse to nothing on the grid, the "Poly-segment grid: N closed loop(s) of the input collapse to nothing on the grid" note must still give the true count, and loops that survive must not be counted. Today this is only checked with one or two collapsing loops. A run with many such loops needs a regression test, so that a wrong count cannot go unnoticed.

The collapse check in the grid code keeps a short list of loops on the stack, by the look of it, and handles larger inputs some other way. The existing cases in LoopsCollapsingOnTheGridAreNoted use at most two collapsing loops, so they never leave that short list. A count that breaks only past the list's size would pass every current case. I want a case that clearly pushes past it. Twenty slivers should be more than the stack list holds, though I still need to check its actual size in the implementation. Each sliver is 1e6 long and 1e-12 high, so it surely rounds to nothing, and each sits 5 units above the one before, so no two touch.

I also put a unit square at y from -5 to -4 in a region set of its own. It does not collapse, so the test also pins down that a surviving loop among many collapsing ones is left out of the count. The note must read exactly "20 closed loop(s)", which shows every sliver was counted once, whether or not the count goes through the stack list. The case reuses the existing table and loop, so nothing else in the test has to change beyond building the slivers before the table.